When the game runs with sound unheard, for example in a headless play-through, Ogg music still costs a large share of the run's instructions. Every pass of a looping track is fully decoded and converted to samples that nobody listens to. I want a way to mark an Ogg stream as unheard, set before its first block, after which it gives silence. It must keep everything else the same: each block has the size the heard stream would give, and the stream ends and restarts at the same blocks. Timing-dependent behaviour must not change. Only the wasted work should go.

Today `next_block` calls `ov_read_float` over and over, asking for `take_samples / channels` frames each time. It skips `OV_HOLE`. A negative result sets `failed_` and gives `wanted` zero bytes. Frames whose link has a different channel count or rate count as the end of the data. When a looping stream reaches the end, it seeks with `ov_pcm_seek`, falling back to `ov_raw_seek`. Every frame it reads in the stream's own format goes through `append`. The block sizes a caller sees therefore depend on how many frames each decode step returns. I can't just compute a total length and slice silence from it, because the unheard blocks must match the heard ones exactly.

So the unheard stream needs the real frame counts of each step. The conversion can be skipped outright: I grow `out` by `frames * channels * 2` zero bytes instead of calling `append`. The decoding itself is only worth doing once per pass over a given set of bytes. After that, the list of per-step frame counts fully describes a pass. I'll cache that list in a process-wide map keyed by a hash of the contents, with FNV-1a over the bytes and their length. The map sits behind a mutex, since streams may be driven from different threads. Keying by contents rather than by stream object means that a second stream opened over the same bytes, or a later pass of the same loop, replays the counts without touching the decoder. `set_heard(false)` reads the whole source to compute the key, saving and restoring `source_->position`. That is why it has to be called before the first block.

Replaying is only correct if every pass decodes in the same steps. At the moment the first pass starts from wherever opening left the decoder, and later passes start from a seek to sample 0. Those could differ, and a damaged stream would certainly differ. I'll seek to 0 at the end of `start` as well, so the first pass begins exactly like every restart. For a well-formed stream this should give the same samples as before.

I'll pull the decode loop into `decode_step` and the loop's seek into `restart`, so the heard and unheard paths share the format check and the end detection. Several edge cases need care. A negative result stops counting, so a damaged pass is never marked complete or cached. A failed seek also stops counting. A chained link in another format ends the pass at frames 0, the same as the real end, and that is the point where the counted pass gets stored. When replaying, `restart` starts a new replay pass and skips the seek entirely, because the decoder is no longer used. When the stream is heard, `restart` only seeks, as before. The `restarted_empty` guard in `next_block` still stops a loop over empty data from spinning.

The header needs `set_heard`, the private helpers, and the new members, with `heard_` defaulting to true so existing callers are unaffected. This pairs with the mixer's own unheard mode, which moves voices without mixing so that stream pull functions still run at the same times. Whoever drives the mixer will probably need to set both, which I still need to check.

The test should open a heard and an unheard stream over the same image and step them side by side for many loop lengths. It should assert equal block sizes, all-zero unheard blocks, and equal `ended()` after every block. It should cover stereo and mono, two rates, a very short track asked for blocks larger than the whole track, and a non-looping case. Running each case twice checks that the second unheard stream, served from the cache, still matches.